When adding a picture by appending, the add command silences its text notes along with the progress bar, as if --quiet had been given. An append is quick, so skipping the bar is fine, but the notes should still appear unless the user asks for quiet.

Today CmdAdd builds its TProgressBar with args.Quiet() || !request.insert. An append is therefore treated as quiet, which drops the notes as well as the bar. TProgressBar has only the one switch, so I plan to give it a second one: quiet suppresses everything, while the new one only stops the bar from being drawn, and active_ also requires it. CmdReplace and CmdAdd repeat the same sequence of open library, validate, load picture, trap signals and run. I am pulling that into one helper so the bar choice is a single argument. Replace keeps the bar and add draws it only when inserting. A test should check that appending without --quiet still prints notes but no bar, and that --quiet still silences both.

In this file the work is cosmetic. It is a formatter pass over JsonEntries that rewraps the QJsonObject literal. The keys "what", "when", "bytes" and "refused" keep their values and order, so the JSON output stays the same.